The VST3 view and the LV2 UI run their timers on the editor's window, but that window belongs to the editor's own UI thread. Windows only lets a window's thread set or kill its timers, so the wrappers have no reliable way to start or stop one. We need public calls to start and stop a timer from any thread, including the UI thread itself. The tick must run on the UI thread, and no tick may arrive once the stop call returns. Both calls must return quietly when the window is already gone.

Today the host offers editorOpen, editorClose and editorSendValue. editorSendValue shows the pattern I want to reuse. On the UI thread it does the work directly. From any other thread it posts a WM_APP message to the window and then calls wait_for_ui_thread_answer, which blocks on the semaphore while still serving sent messages. I will add WM_EDITOR_TIMER and an EditorTimerRequest struct that holds start, id, milliseconds, procedure and result. The request lives on the caller's stack, which works because the caller waits. The thread loop hands it to editorApplyTimerRequest, which calls SetTimer or KillTimer on host->window, and the loop then releases the semaphore. I could let callers call SetTimer themselves, but that fails from a foreign thread. A proxy window on the caller's thread would also work, but it adds more than reusing the handshake.

The public header must not pull in windows.h. So I will spell the TIMERPROC signature myself, with __stdcall only on x86, and use a static_assert to check it matches TIMERPROC. If the window is gone or PostMessage fails, the result stays zero: start returns false and stop does nothing. Stop from inside a tick runs directly on the UI thread. A test should check which thread calls SetTimer and KillTimer, probably by patching the imports. It should also confirm that ticks run on the UI thread with the right id, that no tick comes after stop, that a tick can stop itself, and that both calls work after the user has closed the window.